The source wraps long signatures in a way that doesn't match the project's line-length formatting. `encodeText`, `ProtectMailText`, its header declaration and the benchmark calls drift from what the formatter expects. Bring them in line so formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Right now `encodeText` breaks its parameter list onto a second line even though it fits on one at the wider column limit. `ProtectMailText` wraps after `useHexCode` instead of after `defaultForm`, and its declaration in the header does the same. The benchmark calls to `EncodePageText` and `ProtectMailText` go the other way: each sits on one long line that passes the limit. So the wrapping probably came from different line-length settings, or was done by hand. The fix is to re-run the formatter's choices across these files rather than to change any settings, because only whitespace needs to move.

The header declaration and the definition have to stay in step so the two signatures read the same. I expect the other overload that returns an optional already fits, but it still needs a look. Since the code itself is untouched, the existing tests should pass unchanged. The only extra check worth having is the formatter's own dry run.